Manual calibration runs cover only a typed-in standard temperature today. When a run is set up with the NORVALE Y56A Bluetooth standard thermometer, each batch at a point should take its standard value straight from the thermometer, with nothing typed. The link should be announced in the log when it connects, and the thermometer should be released and logged as disconnected when the run stops. This matters because operators using the Bluetooth standard must not have to transcribe readings by hand. The behaviour needs a regression test that runs without real hardware.

The manual run tests exercise points where the standard value is typed. The Y56A criteria class talks to the device through a shared Bluetooth link, CriteriaNorvaleY56::bleLink(), whose backend can be swapped. So the path from a batch click to a thermometer reading to the stored criteria can be driven end to end with a fake backend. I want a test that proves the manual run takes the Bluetooth reading for each batch and closes the device on stop.

I'll set up the FakeBleBackend with a simulated Y56 thermometer in a new y56sim helper, advertising "Y56A-0001" at address "y56-1". Then I'll force the Bluetooth-available probe to true, so the test does not depend on the host adapter. The Y56 timing constants (open pause, scan, poll, command pause, close poll) get small overrides so the test runs fast. The criteria settings name the device as NORVALE Y56A over 蓝牙 with that advert name. I prefer this to a mock at the criteria level because it covers the real protocol handling inside the criteria class. The thermometer lives in a nested scope, and the backend is reset to nullptr at the end, so the shared link does not leak into later tests.

The test brings the bench to 50.0 and sets the thermometer to 50.0125, then clicks the point button. It waits for the label "批次2", sets 50.0250, and clicks again. It then waits for "重采" with start re-enabled. The two readings should be joined in calibrationCriteria as "50.0125,50.0250", which pins that each batch gets its own reading, not a cached one.

The test should also check the log for "标准器连接成功！" after connecting. After clicking start to stop, it checks that the page goes idle, that "温度标准断开连接。" is logged, and that the fake reports y56-1 as no longer connected. Whether the runner already closes the criteria on stop still needs a look. If it doesn't, that has to change alongside this test.